Several GUI test classes for the practice modules each carry their own private copy of the same helper. It presses the frame's "bbtnShowMark" button and returns the caption and HTML of the last message window that pops up. The word-practice and special-practice tests both have it. The simulation-exam test keeps its own local query of a question's practice history, in the YD, CD and Ext2 columns. These copies are identical and will drift apart. I want them to live once in the shared GUI test support code, so every module test reads scores and history the same way and new tests don't copy-paste them again.

Today WordPracticeTest declares a private markAndReadScore() in its class. The function creates a MessageWindowWatcher and clicks the bbtnShowMark QPushButton found under frame(). It returns an empty string if no window was seen. Otherwise it returns the last window's caption, a newline, and its html. SpecialPracticeTest has the same body, character for character. The simulation-exam test has a file-local history() helper that selects YD, CD and Ext2 from MedicalOPHistory for a MedicalID and returns "none" when there is no row. The duplication exists only because each test grew its own helpers.

I'm moving both helpers into the shared support source under the GuiTest namespace. The only thing the member version takes from its class is frame(), so the free function takes the frame as a parameter. A plain QWidget pointer is enough, since all it needs is findChild. That keeps the support code from depending on any particular frame class. The history helper gets the more descriptive name practiceHistory and the same query and "none" fallback. The support file then needs the includes for dmMain and GetFieldInt.

In this file I drop the member declaration and its definition. I swap the MessageWindowWatcher using-declaration for one that pulls in markAndReadScore, and change both call sites to pass frame(). The special-practice test needs the same edits. The simulation-exam test instead moves to practiceHistory. The exam test keeps using MessageWindowWatcher directly, so its using-declaration stays. Any other module test with its own copy probably wants the same treatment, and that needs a look.

Behaviour must not change. The empty-string return when no message window appears still matters. The special-practice test clicks the button a second time by hand to clear, and there it must not read a score. The existing assertions already pin this down: the "批阅试卷结果" caption prefix, the exact table-row strings, the "系统提示" notice when nothing is answered, and the "0 0 0" versus "none" history strings. If they all still pass, the move is faithful.